The fuzz harness for loading the settings file still treats the settings state as keyed by control name, with the repeated password kept under "edtHaslo2". The state is now keyed by setting name and holds the repeat password in a separate member. The harness must follow that layout. Otherwise its round-trip comparison misses the repeat password, and its newline/caret check decides which entries count as passwords from a control-name prefix that no longer matches.

The harness compares two loaded states with sameFields, which looks only at text, index and checked. Loading now puts the repeated SFTP password into passwordRepeat, not into text. So if reloading changed that value, the fuzzer would not notice. I add passwordRepeat to the comparison so that a round trip pins it down too.

The other check requires every non-password text value to be free of '\n' and '^'. It picks passwords by whether the key starts with "edtHaslo". The keys are now setting names such as HASLO or FK_HASLO, so that prefix test would probably match nothing and would wrongly flag password values. I could hardcode the new names, but asking findSetting for the descriptor and checking for ControlKind::Password follows the table and any passwords added later. If findSetting finds no descriptor for a key, it returns null. The harness should then still run the check, because an unknown key must not escape it.